Parsing a PASV reply with numbers outside 0–255, such as "(127,0,0,1,999,999)", currently yields an address and a port computed from out-of-range values. Any such reply, whether the bad number is in the address or the port part, should be rejected as unusable, with no host or port.

ParsePassivePort accepts the six comma-separated numbers from a passive-mode reply and combines the last two as high times 256 plus low. It seems to check no range: the current expectation for "(127,0,0,1,999,999)" is host 127.0.0.1 and port 999*256+999, a value that is not a valid port. Because each number is a byte, anything above 255 or below 0 means the reply is malformed. Clamping or masking the value would just produce a different wrong port, so I would rather reject the whole reply, which gives an empty host and port 0, the same result as the other malformed forms in the test.

Each field has to be checked before any multiplication. That also avoids trouble with very large values, because 16777216 times 256 or a 20-digit number could overflow or fail to convert. The tests should cover a high byte of 999, a huge value, an over-range low byte (300), a negative number, and an over-range address octet (300 in the first position).